When an operator stops a transfer from a unit while a block is still arriving, the receive is reported as a failed transfer, not a stopped one. The unit also never gets the closing "stopped" confirmation. A stop should end the same way whenever it is pressed: shown as stopped, progress completed, and the unit told.

Today receiveBlocks checks link.StopRequested() only after a block has arrived in full and the host has been pumped. In that branch it calls events.ShowStop(false, kFromUnit), completes the progress if reportProgress is set, clears the stop flag so the closing block goes out whole, and sends SendFinalConfirmation with kStatusStopped. If the stop lands while blocks_.ReceiveBlock is still running, the receive probably aborts and returns an error. The `!piece` path then treats it as a real failure: it sets progress to 100 if reportProgress is set and takes the error route, and the unit gets no stopped status.

I want one stop exit, not two copies. I will move the stop handling after the loop and have both places break into it. One is the existing post-pump check. The other is a new check placed before the error handling: a failed piece while StopRequested() is set. A failed piece with no stop pending keeps its current error path. Clearing the flag before SendFinalConfirmation still has to happen, or the confirmation itself could be cut short. A test should request a stop during ReceiveBlock and assert ShowStop, a final progress of 100, a kStatusStopped confirmation and a false result. It should also check that a plain block failure still reports an error.